The test Postgres cluster always starts with fsync turned off. That keeps tests quick, but it makes a benchmark against it misleading, because a real server pays the cost of durable writes. A caller should be able to ask for a cluster that writes durably, while tests keep the fast, non-durable default.

Today PostgresCluster has a no-argument constructor. pgCtl's "start" branch always passes "-c listen_addresses= -c fsync=off" along with the port and socket folder. Every cluster therefore skips fsync, so any timing taken against it understates what commits cost on a real server. I plan to give the constructor a bool durable that defaults to false, so existing callers and tests behave exactly as they do now. I'll make it explicit so a bare bool can't silently convert into a cluster. The flag is stored in a durable_ member, and pgCtl reads it when it builds the start options, leaving out "-c fsync=off" when the cluster is durable.

I'm not adding a general option-passing hook, because fsync is the only knob anyone needs right now. The header comment should say why the default is non-durable. The string building needs care: the empty listen_addresses value is followed by the conditional suffix, and that suffix has to start with a space. A test should check that a durable cluster starts and accepts connections. If possible, it should also read SHOW fsync and expect on for a durable cluster and off for the default.